A GPU count run only checks whether too many draws landed too close to the threshold after every tile has finished. A run that can no longer stand still spends the rest of its device work, and that work is then thrown away. The run should give up early, but only when no final count could still let it stand.

Today run_count_kernels adds up undecided draws per tile and calls f32_count_decided only at the end, so the CPU fallback waits for the last draw. Undecided draws only grow. That means I can stop once the tally so far exceeds the limit for every count the remaining draws could still produce. I am declaring a companion to f32_count_decided in this header. It takes the count so far k, the remaining draws, the undecided draws so far, and n. Its binomial term sqrt(k(n−k)/n) peaks at n/2. So over the range from k to k+remaining I clamp n/2 into that range and test there, instead of looping over every count. I also keep the n·2^-20 escape.

The early check must never drop a run that could have stood. I give the term a relative margin of 2^-40 against rounding, and for n above 2^53 I return false so those runs wait for their last draw. I also return false for undecided ≤ 1. The error message can no longer give the undecided total, because that depends on where the run stopped. A test should compare this function exhaustively against f32_count_decided over small n and every k, remaining and undecided value, and check a few large-n boundaries.